The benchmark helper always creates its temporary program folder under a hard-coded /tmp and never checks whether creation worked. It should honour the system's temporary directory, as the test helpers do, and fail loudly instead of carrying on with a folder that was never made.

BenchFolder builds a fixed char array "/tmp/kestrum-bench-XXXXXX", calls mkdtemp on it and assigns the result straight into folder_. Two problems follow. The path ignores TMPDIR and whatever std::filesystem::temp_directory_path reports. And if mkdtemp fails it returns null, and assigning that to folder_ is probably undefined behaviour or at best an empty path, which then goes to ProgramFolder::SetOverride. The test support helper already builds its pattern from temp_directory_path into a std::string and throws std::runtime_error on failure, so I will do the same here for consistency.

I build the pattern as a std::string and pass data() to mkdtemp. Because mkdtemp rewrites the X's in place, the string holds the real folder name afterwards, and I assign it to folder_ only after the check. That needs the stdexcept and string includes. The destructor stays as it is. There is not much to unit-test in a benchmark fixture, but a run with TMPDIR pointing to a writable folder should put the bench folder under it.